Input events are treated as if they happened at the moment they are dispatched, not the moment they occurred. When the loop is busy, a key pressed earlier looks recent. This skews anything time-based, such as double-click or repeat timing. Handlers should see when the event really happened, whether it comes from the native queue, from automation or from test drivers.

Right now UIWindowWnd::DispatchMessage takes only the message, wParam and lParam. It then runs the filters and HandleMessage. Nothing tells a handler when the input happened, so the best any code can do is read the clock when it runs. I'll add an overload that takes a timeMs. For the length of the dispatch it sets a UIApplication::MessageTimeScope, so handlers can read the time through GetMessageTime. The existing three-argument form forwards with UIClock::NowMs(). That keeps its callers as they are and their behaviour unchanged. I'm choosing a scope over a new parameter on HandleMessage because HandleMessage is virtual, and changing its signature would touch every override.

The callers also need work. The SDL path should turn each event's SDL timestamp into toolkit-clock time, and fall back to now for a zero stamp or one over 60000 ms old. The automation commands should honour a "time" field in the request. The test driver should be able to pass a time too. Tests should check that GetMessageTime returns the given time inside a handler. They should also check that the scope ends when dispatch returns, including when a dispatch is nested inside another.